The test helper that launches the fake version server can only shape replies by delay and trailer. Tests cannot make it end replies with CRLF or LF, or send a reply in slow pieces. Without that, split replies, line endings and a stop request during a slow read go untested.

Today VersionServerOptions carries a mode, a reply delay and an optional trailer with its own delay. VersionServerPeer turns these into the server's command line: port, table, mode, delay, log and ready path, plus the trailer arguments when a trailer is set. Every reply therefore arrives as one write with no line ending unless a trailer is given. The connect and read waits are gaining a stop flag that is checked in short slices, and CGameUpdate now takes &g_bStopDownload. A reply that trickles in is the case that exercises that path, and the helper cannot produce it yet.

I'm adding lineEnd (crlf, lf or none, defaulting to "none"), pieceBytes (0 means off) and pieceDelayMs. Unlike the trailer, I pass them on every launch. Their defaults should probably give the same replies as before, but the server binary still needs a check that it accepts --line-end, --piece-bytes and --piece-delay-ms and that "none" and 0 keep the old output. Tests should pin that a reply is parsed the same with each line ending, that a reply split into one-byte pieces still parses, and that raising the stop flag during slow pieces ends the wait promptly.